The removal path and the download path each carry their own private copy of the same two helpers. One looks at a file beneath a view without following links. The other decides whether two such looks found the same version of the file, meaning the same inode, device, size and nanosecond modification time. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the other, and the two "changed since judged" checks could start to disagree. One shared definition of each is wanted, and behaviour must stay exactly as it is.

Today this file defines LookAtFile and SameFile as free functions in an anonymous-looking local scope. LookAtFile opens the parent of `relative` through ViewDir::OpenParent and then calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf. SameFile compares st_ino, st_dev, st_size and both parts of st_mtim. RemoveLocalItem uses the look to record `judged` before it stats the file. RemoveJudgedFile uses both helpers to decide whether the parked copy may be dropped or must go back under a conflict name. It also checks whether something new stands at the name before it removes companions. The download code carries a word-for-word duplicate for KeepIfWrittenSince and ProcessDownloadFileResponse.

The look depends only on a ViewDir and a relative path, and it is built entirely from OpenParent. So I'm making it a const member, ViewDir::LookAt, placed next to OpenParent and documented as not following links and returning false when the object is missing or cannot be looked at. The comparison has nothing to do with ViewDir; it compares two stat results. It fits beside FillFileInfo and SetMissing as SameFileVersion. I'm using that name rather than SameFile because the function checks for a version, not an identity: a write changes size or mtime even at the same inode. All four call sites in this file, and the ones in the download file, switch over, and the local copies go away. Any other place that stats through OpenParent by hand probably deserves a look too.

Behaviour should not change. The fstatat flags are the same, and so are the compared fields, the false-on-failure result, and the `judged == nullptr` short-circuit. Existing tests should pin this down. A file rewritten between the judge and the removal must be kept under a conflict name, and an untouched file must be dropped. A unit test on SameFileVersion for a nanosecond-only mtime difference, and one on LookAt refusing to follow a symlink leaf, would be cheap additions.